When sample-rate conversion through soxr fails, the user sees only a generic failure and the log says nothing about the cause. The reason soxr reports, whether at setup or while producing output, should reach the failure summary and log, like other conversion and network failures.

Today CreateResampler checks the error that soxr_create fills in and just returns nullptr. The output loop in SoxrConversionStream folds soxr_error(resampler) into a single boolean together with the written == outFrames check. In both places soxr hands back an error string, and we throw it away. Other routes (the MP3 decoder, curl requests, the product-list download) are starting to note their failure reasons through message_detail.h, so the resampler should do the same. Then the summary box detail can say why a conversion failed.

I include message_detail.h and call NoteFailure with a short step tag: "soxr_create" at creation, "soxr_output" when soxr_error is set after output. I split the output check so that a soxr error is noted and returns false. A short write with no soxr error still returns false, but notes nothing, because there is no reason text to give. A test should force a bad rate or format and check that the noted failure carries soxr's message under the right step tag.